Sending an event does more work than it needs to. Every event looks its group up by number with a walk of the whole registry, and every event builds its message in a fresh heap buffer. Both costs grow with the number of registered groups and with the event rate. I want events to be cheaper to send, with no change in what is sent. When several groups share a number, the first one in registry order must still win. An event of any size must still arrive whole.

Today getAttrGroup walks the registry iterator on every call and returns the name of the first group whose groupId matches. cp_SendEventData builds each message in a StringBuffer of MESSAGE_CAPACITY, which it allocates for that one call.

The registry no longer changes once registration completes. So I plan to build, at that point, a sorted index of group numbers. It keeps each number once, with the first group in registry order, and getAttrGroup answers from it with a binary search. If there is no memory for the index, lookups fall back to the existing walk instead of failing. I also have to make sure the close frees the index; that still needs a look. For events, I plan to build the message in a block on the stack that moves to the heap when it fills, so a common-sized event allocates nothing. There is a risk in that approach: an event just over the block size, or one whose head alone is bigger than the block, could be cut short or lost when it moves to the heap.

The tests should pin down both behaviours. The first test registers 100 groups whose numbers repeat modulo 7. For every id from -1 through 7, it checks that getAttrGroup gives the same pointer as a fresh walk of the registry. That range includes numbers that no group has. The second test sends values of 3000 to about 4500 bytes, stepping across the 4096-byte block, with 12 of the 25 carrying a 5000-byte subnode. It checks that each message arrives complete and exact, including the escaped "&amp;".